When a filter program loops too long on a pixel, the interpreter stops it at the per-pixel step budget and keeps whatever it had computed by then. Nobody is told, so a picture can come out quietly wrong. A runaway program can also grind through the whole picture with no offer to stop it. The run should count how many pixels ended on the budget and report that afterwards. When the first pixels all end that way, the user should get a chance to stop. Separately, long batched programs are slow on short ranges, and that cost should go.

Right now the scalar reference path in `RunScalarRange` calls `RunSlots` once per pixel and learns nothing about how that pixel's program ended. `RunFilterRange` only returns whether any target pixel changed. So the caller in `ApplyFilter` cannot tell a finished pixel from one cut off at `MaxStepsPerPixel`, and it cannot warn about partial results or judge whether a run is a runaway. I want every range to be able to report two numbers: the pixels it ran, and the pixels among them that ended on the step budget. `ApplyFilter` can add these up across chunks, report them afterwards, and ask the user after the first judged pixels.

On the scalar path I give `RunSlots` a flag it sets when the budget cuts a pixel off. I count each pixel in `StepBudgetCount::Ran` and add the flag to `OutOfSteps`. `RunSlots` itself and its other callers still need a look, so they agree on the new argument. `RunFilterRange` takes the count as an optional pointer with a null default, so previews and other callers that do not care stay unchanged. The scalar path counts into a local value and adds it to the caller's count only when one is given. An empty or uncovered range returns early and adds nothing.

The batched path needs no counting inside the lanes. A batched program only jumps forwards, so no pixel takes more steps than the program has slots. If the decoder holds programs to `MaxProgramSlots` and that is no more than `MaxStepsPerPixel`, no batched pixel can end on the budget. I pin that assumption with a `static_assert` rather than trust it silently. The batched branch then just adds `last - first` to `Ran`. Counting per lane would slow the fast path for a case that cannot happen.

The other cost is the strip layout. The batched path builds its `StripPlan` for every range it runs, and for a long program on a short chunk that layout can outweigh the pixels. That plan used to bake in the starting values from `FilterInputs`, so it could not be built ahead. Now a uniform start records the register whose starting value every lane takes, which makes the plan independent of the inputs. So a new `MakeReadyProgram` overload, taking slots and analysis, can build it once when `Analysis.RunsBatched()`. It is held as a `shared_ptr<const StripPlan>` so copies of the ready program stay cheap, and null still means the plan is laid out per range. `ApplyFilter` has to build its `ReadyProgram` through this overload instead of brace-initialising it. Otherwise it would silently keep the per-range cost.

Tests should pin these down. A scalar program that loops past the budget reports every pixel as out of steps. A program that finishes reports none. A batched run adds exactly the range length to `Ran` and nothing to `OutOfSteps`. A null pointer changes no results. Output with a prebuilt plan matches output with `Strips` left null, including programs that read uniform registers such as the primary colour or r20.